A text file converted from the command line carries no record of the coordinate system it ends up in, so anyone reading it later must guess. The command-line batch tool should be able to write the destination system's name and EPSG code into the output file.

In the command-line front end, BatchOptions holds the text options: separator, header, and the x, y and z columns. RunBatchCommand copies them into BatchSettings before the conversion runs. Nothing asks for a description of the destination system. The converter is getting a describe setting in BatchSettings. With it, the converter writes a "# Veltrix Geolynx: NAME (EPSG:CODE)" comment before the first record, and it drops such a comment from the input. So this file only needs to expose that setting. I add a describe bool, default false, and set settings.describe the same way header is set, as 1 or 0. I register a --describe flag on the text subcommand whose help gives the line's form and where it goes: before the first record, after the header line.

Leaving the flag off has to keep today's output. Only a previous run's description line in the input is still dropped. A test should pin down that --describe makes the comment appear after the header line when the header option is on. It should also check that, with the flag off, no comment is written.